A taxpayer's name, or any other value placed in a positioned receipt line, can break that line in the spool file today. Pipes or line breaks in the text add fields or split the record. Such text must stay a single field, so positioned receipt lines always parse correctly.

LineaPosicionada builds "pPos|300|y|text|False|10|0|" and pastes the text in as it is. A name such as "ALTOMAR | PIPE|TRUE|99\r\nS.A." therefore brings in its own separators and a CR/LF. Whatever later reads the spool splits on '|' and on line ends, so it sees extra fields, a bogus colour flag and a broken record. The fix belongs where the text enters the field. I'll run it through a shared core::SpoolText helper, from the same core/spool_text.h header the preview interpreter and the plain path use, rather than write another local escape. Judging by the expected output, pipes and CR/LF probably turn into spaces in the positioned line. The plain receipt keeps its pipes.

The y coordinate and the fixed fields stay as they are. Only the text field changes. A test should feed a name full of pipes, "TRUE" and CR/LF, then check the exact positioned line and check that the plain line keeps its pipes.